When the tool walks an input folder, whether a child is a link or a folder comes from the standard library's directory entries. On Windows that misses reparse points such as junctions, so a junction can be walked into as an ordinary folder. The wanted behaviour is that every child is classed the way the platform's own folder listing reports it: links and junctions are never descended, real folders are, and unknown kinds count as files. The walk order stays sorted by name, and an unreadable folder still fails with a clear message.

Today AddFolder gathers children with fs::directory_iterator and sorts them by TextOf of each filename. AddChild then asks each fs::directory_entry whether it is_symlink and is_directory, and only a non-link folder is recursed into. The standard library's idea of a symlink does not cover every reparse point on Windows, junctions in particular. That is the gap. A second reason is that the tool's other file-system checks are moving to the platform layer, and the walk should judge links and folders by the same rules they use.

Rather than patch is_symlink with extra per-path queries, I ask the platform layer for the whole listing at once. Each entry carries its name, a link flag and a folder flag, taken straight from the listing with links not followed. A plain folder then needs no further look, which keeps to the "one look at each file" promise. ListFolder returns an error number, so the failure message takes its text from std::strerror, and cstring has to be included. Sorting now compares the name strings directly. AddChild no longer gets a full path from the entry, so it takes the child path, built as source joined with PathOf of the name, next to the entry.

The branches after the folder case only know that an entry is a link or not a folder. The code below that check, which treats links and files, still needs a look to confirm it handles a junction like any other link. Tests should pin down that a symlink or junction pointing at a folder is not walked into, that real subfolders are, that the listing comes out in name order, and that an unreadable folder raises the "cannot read the folder" error.